When a viewer's video track is closed, the warnings about refused frames follow a fixed count-based back-off that ignores time. That back-off should be replaced by the project's normal time-based log rate limiting. Each viewer should keep its own budget, so that a second viewer's closed track is still reported even after a first viewer has flooded the log.

Today PeerSender::SendVideo increments refused_ and warns only when a free helper, IsRefusedWarningDue, returns true. That happens at refused counts of 1, 30, and every multiple of 300. The back-off depends only on the count, with no sense of time, and it duplicates what the project's LogRateLimit already does. I will drop the helper and route the warning through LOMUND_LOG_LIMITED_AT at Warn level with a LogRateLimit. I could rely on a shared per-call-site limit, but then one viewer flooding refusals would spend the budget and hide a later viewer's closed track. So I am giving PeerSender a refused_warnings_ member, owned by the sender thread the same way refused_ is.

The test should keep link_.accept false and have a first sender refuse 100 frames. A second sender then refuses one frame. The expected count is kDefaultBurst + 1 warnings, with "refused=1" appearing twice and "refused=5" once. The test should also still check the frames=100 summary and zero bytes sent.